Text holding characters that the main font has no glyphs for, such as CJK, other scripts or symbols, does not display properly. Those characters should be drawn with the system's fallback fonts, the way the running program draws them. The frame benchmark must then measure the same drawing path the program uses, including fallback lookups, or its numbers stop reflecting real frames.

Right now the frame benchmark's Stage opens one TTF font plus a software surface and renderer. BM_Frame and BM_LogOnly hand that bare TTF_Font* to drawFrame and drawLog. The drawing code is moving to a font set: the main font plus fallbacks, each opened the first time a character needs it. drawFrame, drawLog and the widget helpers will take that set by reference instead of a single font, so the benchmark has to give Stage a set. I will build it once in Stage's setup, after the font and renderer check passes, from the same font, kFontPath and size 16, with fallbacks found for "DejaVu Sans Mono". Like the program, it should carry real system fallbacks. The pixel tests are different: they want an empty fallback list so they keep today's pixels.

Stage keeps the raw font because the set is built on top of it. I am placing the set member after font so that it is destroyed before the font it refers to. The plain-drawing benchmark probably still takes the bare font, since its reference path measures through the renderer directly, but I still need to check that. Fallback fonts open lazily, so the first frame that hits a missing glyph pays the open cost. The warm-cache repetitions should amortise that, though the run's texts may never trigger a fallback at all. The logic of timeDraws does not change.